The usage text for solvane-sim says the board lives in "DIR" and its flash is "copied from DIR". That reads as if both come from the same folder. In fact --root and --flash take separate folders. The help should say plainly which option supplies which folder, so users don't misconfigure runs.

The usage string kUsage lists the placeholder DIR after both --root and --flash. Its prose then says the worker runs "on a fresh board in DIR (default ./sim-board), its flash copied from DIR". The same placeholder is reused, so the description suggests one directory does both jobs, though they are two distinct options. Renaming the placeholders on the synopsis lines would also work, but the synopsis is fine as it is. The confusion is only in the explanatory sentence. I will reword that sentence to name the options directly: "the --root folder" for the board, with the ./sim-board default kept, and "the --flash folder" for the flash source.

The text is longer now, so I will reflow it over three lines and keep each line short enough to match the width of the synopsis. Behaviour doesn't change, because usage() still just writes kUsage to stderr. If any test or doc compares against the exact help text, it probably needs updating, and that is worth checking.